Printing the blood form can carry over a QR code left from an earlier print job. When the requested printer name doesn't exist on this machine, the job silently goes to the default printer and nothing records where the pages went. Each job should start without the previous QR code, and an unknown printer should be logged.

Today RunBloodForm hides all report datasets and then makes its own ones visible, but it never resets the QR code state before calling RenderQrCode(feed). A QR image from an earlier job, or from another entry point sharing the same Tdmd_main, can therefore linger. The printer is chosen with rm_report.select_printer(printer_name) directly. If that name is unknown, the engine probably falls back to the default printer and nobody learns of it. I'll call dm.ClearQrCode() right after HideAllReportDataSets. This matches the reset the other print entry points are getting.

For the printer, I'll route the call through dm.SelectPrinter. It ignores an empty name, compares the engine's resulting printer_name() to the request with data::same_name, and writes a print log line when they differ, including the case where no default exists. The call still sits behind the TrimBlanks check, so a blank name still changes nothing. The other select_printer call sites that choose a printer change the same way. A restore such as select_printer(selected) can stay direct. A test should check two things: a bogus printer name produces the fallback log entry, and a second blood form printed without QR data carries no leftover QR.